The hover gradient button keeps two brushes whose colours differ only slightly. It also switches the painter's brush between them on hover before drawing the face. The face already paints with its own brushes and pens, so these brushes are dead weight. Remove them without changing how the button looks.

Right now DrawItem sets the painter's brush to m_brushHover or m_brushNormal depending on m_bHover. Those are two near-identical greys, (223,222,236) and (222,223,236). Then it calls PaintGradient and, when hovered or focused, PaintFrame. The comment at that call already says the face fills and strokes with its own brushes and pens, and that the call only sets the current brush. So the brush selection probably has no visible effect. I still need to confirm that neither PaintGradient nor PaintFrame, nor anything they call, draws with the painter's current brush before I drop it. If one of them does, deleting the setBrush would change the output, and I would have to give that path its own explicit brush rather than keep the members around.

Once that is settled, I remove both members, their constructor initialisers, the setBrush call, and the QBrush include in the header, provided nothing else there still uses QBrush. A useful test renders the button in its normal, hover and focus states and compares the pixels before and after the change.